Changing a file in place currently happens in one blind step: the bytes go to an offset without the caller reading the file under the same open. Another program can change the file between our read and our write, so what we write back may no longer fit what is there. A missing file also looks the same as a read-only or locked one, and a file another program holds for a moment fails at once. The in-place update should read and write under one open while others can only read. It should report a missing file separately and wait briefly for a file that is held. The test double must model this faithfully.

Right now the fake's OverwriteAt looks up the path, fails through Pass() or when the file is absent, and otherwise resizes and replaces the bytes in one call. The interface promises that call opens, writes, flushes and closes. Because of that, the caller's earlier read and this write are separate opens with nothing keeping them together. The caller also cannot tell why a failure happened. I am replacing it with an open-for-update that returns a handle, plus GetSize, ReadAt and WriteAt on that handle, so the whole read-modify-write sits inside one open. I am keeping handle-based calls rather than adding a read-back inside OverwriteAt, because the caller decides what to write from what it reads.

In the fake, OpenForUpdate sets bMissing from whether the path exists before it consults Pass(). An injected failure on an existing file therefore reads as a refusal, not as a missing file, and no handle is recorded in either failure case. On success it records the handle in m_open, so the existing check that every opened handle is closed covers these handles too. ReadAt returns what is there from the offset, up to nBytes, so a read can be short. It returns an empty string when the offset is at or past the end of the file. WriteAt checks Pass() before touching anything, so an injected failure leaves the bytes unchanged. Lookups go through m_open.at, so an unknown handle throws instead of being silently accepted.

A flush or close can still fail after the bytes have landed. I am adding m_bWrittenInPlace so a test can tell that the change was made even though the operation reports failure. The real filesystem implementations and the caller that used OverwriteAt have to move to the new calls. Those implementations probably need to handle sharing and the brief wait. Tests should check these cases: a missing file versus a refused one, a failed write leaving the content intact, a flush or close failing after the write, and handles all being closed.